When a stream has more channels than a meter can expose as output pins, the meters still size their per-channel sample buffers (and, in the PPM meter, filter states) for every channel. They should only allocate for channels that can actually be metered, so wide formats don't waste memory on channels nobody reads.

Right now UpdateInternalBuffers in TALCommonMeter takes the channel count from FWaveFormat.Format.nChannels, or 0 when the format isn't valid. It assigns one period-length float buffer per channel, and each buffer holds GetPeriodSamples() floats. Since only channels up to kMeterMaxChannels can ever have an output pin, any buffers past that are dead weight. With a long period they also make the allocation failure path in the catch more likely. TALPPMMeter::StartWave does the same with FStates, creating an IIR state for every channel.

I clamp both to std::min of the channel count and kMeterMaxChannels, not the channel count alone. The allocation and error handling stay as they are. Whatever indexes buffers or FStates per channel probably still loops over nChannels, so those loops need a look to make sure they stop at the clamped size. A test should pin a format wider than kMeterMaxChannels to exactly kMeterMaxChannels buffers and states, and check that a narrower format is unchanged.